Every command, including each key's sound effect, wakes the audio session's quiet-watching thread while the output is open. That is needless churn during fast typing. The output should still close once the quiet delay has passed after the last command, but the watcher should be woken only when the output is closed.

Today noteActivity bumps m_activity and always calls notify_one. While the output may be open, watchForQuiet sits in wait_for with a predicate on that counter, so each command wakes it just to restart the same wait. I want the watcher to learn about commands when its own wait ends. So I record the time of the last command instead of a counter. While open, the watcher waits until that time plus m_quietDelay, waking early only for m_stopping, then looks again. I also keep m_outputClosed under m_quietMutex, and noteActivity notifies only when it clears that flag.

The mutex is released around closeIfQuiet, so a command can slip in while it runs. If m_lastActivity has moved, I skip setting the closed flag. If closeIfQuiet declines because something still sounds, I reset the time to now so the watcher looks again one delay later. The flag starts false because the constructor begins opening the output. Shutdown probably still sets m_stopping and notifies, and that needs a look. Tests should pin down four things: the output closes one delay after the last of a rapid burst, a command after closing reopens it, a command during closing is not lost, and stopping works in either state.